Carved-file records list the "not whole" flag between the name and the folder's child map. We want the child map to come right after the name and the flag to be the record's last field, in line with the other cleanup of this pass. Behaviour must not change.

CarvedNode declares kindBits, size, name, then the intact flag with its comment, then the children map keyed by absolute start sector. kindBits, size and intact have default member initializers. Probably nobody relies on the exact order, but the declaration order decides how brace and designated initializers bind. I want the record to read as its identity (kind, size, name), then the folder's contents, then the intactness note, so intact goes at the end.

Because the order changes, every place that builds a CarvedNode with positional braces or designated initializers still needs a look. A positional list that reaches past name would now put a bool where the map is expected. A designated list naming both children and intact has to name them in the new order or it stops compiling. Code that assigns fields one by one, or that uses try_emplace with a default node, is unaffected. I keep the comments with their fields. The existing carving and copy tests should keep passing unchanged. Any new test would only need to check that an intact=false record still reaches the copy path.